The closing totals line on the purchase-order reports reads badly. Today it is "Total general: 12 órdenes" followed directly by the amount, so the count, its noun and the money run together, and a reader can take the amount for part of the count. The same problem shows up in the detailed, DMR, CORE invoices and fulfilment reports. Each of these lines should put the count and its noun in parentheses, with the amount after them, as in "Total general (órdenes: 12) …". The report-to-PDF tests should expect this wording for every report, so the layout stays put.

The data function for the report-to-PDF test builds one row per shipped report. Each row holds the report file, the selection formula, the parameter assignments, a SQL query that gives the expected count and sum, a format string for the totals line, and the PDF name. The format string takes %1 for the count and, where there is one, %2 for the sum. The text it produces is probably searched for in the rendered PDF. Right now the strings follow the "Total: %1 órdenes %2" pattern. That is exactly the run-together wording I want gone, so once the report definitions change, these expectations have to change with them.

The cause is in how the totals label is written in each report definition. The count sits between a colon and a noun, and the sum comes straight after the noun with nothing to separate them. The fix belongs in the definitions' totals labels, which are probably the .rpt files under the test. Those need a look to confirm where the label text actually lives. Once they produce "Total general (órdenes: N) sum", the test strings should match that form exactly, and no loose pattern should stand in for it.

I could make the test check only the numbers and ignore the wording. That would be more forgiving, but it would stop guarding the layout, and the layout is the whole point of this change. Keeping the full literal text in the data table also means any later edit to a label shows up as a test failure rather than slipping by.

Each report needs its own wording. RP_OC uses "Total general (órdenes: %1) %2" and RP_OC_Det uses "Total general (renglones: %1) %2". The DMR report keeps its longer noun as "Total (renglones con DMR: %1) %2". RP_OC_FCCore has no amount, so it becomes just "Total (facturas pendientes: %1)" with no trailing %2. The two fulfilment reports take "Total (órdenes: %1) %2" and "Total (renglones: %1) %2". The accented "ó" has to survive exactly, and the string literals already carry it. The last row's line grows too long, so I split the PDF name onto its own line. Nothing else in the rows changes: the file names, selections, parameters and SQL stay as they are.

There are neighbouring changes that this test sits next to. The header's selection description is now built only from the labelled part of the top-level AND. The schema fixture now writes its rows inside one transaction. ReportRun's wait now returns true only after onFinished has run. None of these alter the totals strings, but the wait change matters here, because the PDF is probably read right after waiting. Without it, the check could race the finish callback.

For verification, every row should find its totals line in the produced PDF with the count and sum from the SQL filled in. The CORE report should show only the count. The parentheses and colon placement should be exact, so that a slip back to the old wording in any definition fails the test.